When rows are written together and a failure is traced back to its source row, that row is reported in two separate ways: the batch tells the report directly, and a callback set per table tells the run. The two should become a single run event that carries the row's place as well, so every report goes through one path.

Today the writer's header offers SetVoltaALinha, which takes a std::function that the table conversion builds. That lambda captures the run and the row total and emits eventos::VoltaALinha. TLoteDeGravacao::FalhaEm makes two calls. It calls rodada_.relatorio.VoltaA(item.marca), and then it calls the callback only when one is set. Because the callback outlives the table, ConcluiTabela and EnviaAntesDoErro both have to clear it. The rest of the writer already writes to rodada_.relatorio directly, and I am moving all of those calls to rodada_.Conta events too.

I'll replace the callback with a plain count, SetTotalDeLinhas. The batch keeps totalDeLinhas_, which starts at 0, and FalhaEm emits a single eventos::VoltaALinha that carries the line, the total and the marca. That event type needs the extra field, and the report probably has to handle it in place of VoltaA. A stale count does no harm, so the resets can go. A test should check that a block failure yields exactly one VoltaALinha, with the right line, total and marca.